Installing the sample budget fails or misbehaves when the program is installed in a folder the user cannot write to, as happens with a normal system-wide install. The sample's master workbooks are pointed at the program's own folder, and the update runs and cuts then try to write there. The sample's workbooks and user files should live in the user's data folder. The program's folder should only ever be read. Once the install finishes, the user should also see a short status-line note saying the sample budget is installed and what the user-file cut produced.

Right now `SamplesFolder()` returns the folder that holds the shipped sample database, taken from `SLumiCnnPath()`. That is wherever the program is installed. `pointAtSamplesFolder` writes this folder into the MasterFiles paths, so the update runs and `cutSampleUserFiles` work on the shipped workbooks directly and cut user files below the program's folder. On an installed program that folder is read-only, so the install breaks or leaves no user files. Editing shipped files in place is wrong anyway.

I'll split the concept in two. `ShippedSamplesFolder()` keeps the old meaning and is only ever read from. `SamplesFolder()` becomes `DataFolder()` plus "/Samples". I considered leaving `SamplesFolder()` as the shipped location and adding a second name for the data copy. Callers like `pointAtSamplesFolder` and the cut code want the writable location, though, so it is cleaner to redefine it. The backup code is moving to `DataFolder()` in the same way. `InstallSampleBudget` then needs a copy step after `MigrateOldData` and before the MasterFiles update. That step makes sure the data-folder samples folder exists and copies each of `kSampleWorkbooks` across.

For the copy I'll use `CopyFileReplacing` from FileFacts, which writes each copy beside an earlier installation's copy and then renames it over that copy. Afterwards I set owner read/write permissions, because the shipped file may be read-only and that mode would otherwise carry over. Two edge cases. If a copy is currently open elsewhere (`IsFileInUse`), I skip it rather than fail; the cut will then report that workbook as in use. If a workbook is missing from the shipped folder, I skip it too, and its cut reports it missing. Neither case should abort the install.

For the status line I need to know how many user files this install produced. The workbooks side gets a process-wide counter that increments on each saved user file. I read it with `UserFilesCutSoFar()` before `cutSampleUserFiles()` and pass the snapshot to `UserFilesCutText` afterwards. Then `showStatusLine` reports "<name> installed: …". I'll use a counter delta rather than changing `cutSampleUserFiles`' signature, because the cut is driven through the existing `CreateUserFiles` path. The header comment on `pointAtSamplesFolder` must also change, since it currently says "wherever the program is installed".

The test should mark the shipped folder and its files read-only before installing twice. It should then check several things. `SamplesFolder()` equals the data-folder path. The shipped folder's entries are unchanged. Each copied workbook has owner write permission. One set of sample rows remains and the user's own rows are untouched. TearDown has to restore write permission on the shipped folder so cleanup works.